When vx7 fails to start for the end-to-end program tests, the suite gives a confusing failure and hides the real cause. Each test should instead fail cleanly with a message saying vx7 did not start and why, so the startup problem is easy to diagnose.

Right now SetUpTestSuite constructs ProgramRun directly. If that constructor throws, for example because connecting to the browser's DevTools port times out, the exception leaves the suite setup. The static run pointer stays null, and every test then dereferences it through page() or service(). At best the output is unhelpful. At worst the process crashes. I'll catch std::exception around the construction and keep e.what() in a new static string, startFailure. Then a per-test SetUp asserts that run is non-null and streams that message. Each test reports "vx7 did not start:" with the reason and stops before it touches the null pointer.

I'm using ASSERT_NE in SetUp instead of rethrowing or calling GTEST_SKIP. That way the failure stays visible and is attributed to every test, and the reason comes from a single capture point. TearDownTestSuite already handles a null run, since deleting nullptr is fine.

A related fix in connectWhenListening moves the inotify descriptor into a unique_ptr with a deleter that closes it. That matters now because the function has several exit paths, and the descriptor should be closed on every exit without any manual close calls. A useful test makes ProgramRun fail to start and checks that the failure message carries the reason.